Several test fixtures, for the scan, the archiver run and the backup pass, each declare the same fake system, settings and report channel, and each put together a run and read the report output in its own way. Only some of them close the report before reading it, and some tests close it by hand. I want one common fake-run fixture to back all of them, so that a new test gets correct report handling without repeating that wiring.

Right now FakeScan holds a FakeSystem, the System built from it, RunSettings, and a ReportChannel over fake.output. Its Scan method builds a Run from those, calls BuildBackupTree, closes the report and returns fake.output.Delivered(). FakeArchiverRun and FakePass hold the same members and each builds its own Run. The archiver fixture closes the report inside Run and exposes its own Report(). The pass fixture never closes the report. In the scan test where BuildBackupTree throws EConvertError, Scan never reaches Close, so the test calls scan.report.Close() itself before it reads the delivered text. I plan to put the fake, the system, the settings and the report channel into a shared testing::FakeRun base. It gives each fixture a Context() that returns the run and a Report() that closes the channel and returns what was delivered. Each fixture keeps only what belongs to it: the tree root, the setup in its constructor, and ArchiverRuns.

The scan fixture's include and exclude parameters are never given anything other than their defaults here, so Scan can pass "*.*" and "" directly. The archiver and pass fixtures likewise never pass a different destination, so those parameters can go too. Other callers still need a check. Report() must close the channel safely even if a test reads it more than once, and it must work after an exception. The EConvertError test should still see exactly "C " plus the bad path and CRLF through Report(). Also, FakeArchiverRun's Run no longer closes anything, so tests that read its report now depend on Report() doing the close.